The enemy drawing tests still reach into the enemy pool by hand, writing things like EnemyPool.f[kHealth][9]. They also pull in the field names with a using-namespace directive. The drawing code and the other enemy sources now read and write fields through the shared pool accessor and bring the fields in with a using-enum declaration. This test file should read the same way, so that tests and production code use one idiom for touching a slot's fields. The tests should check exactly the same behaviour as before.

Right now the drawing tests set up an enemy by indexing EnemyPool.f directly. That covers the Enemy helper in DrawTest, the health values in GaugeTest and the image, hit-flash, contact-class and health values in the gauge-visibility test. At the top of the file, EnemyField is brought in with using namespace. The drawing source this file exercises has already moved to Enemies(field, slot), declared in stage/pools.h, and to using enum EnemyField. The engine test and a boss source are being converted the same way. This file is the one left in the older style.

The fix is a mechanical switch to Enemies(kField, slot) on every write. That means including stage/pools.h and changing the using directive to using enum. I expect Enemies to return a reference, because the engine test uses Layers(kY, 1) += ..., so plain assignment should work the same as before. The other option would be a local ObjectPool reference, like the old drawing code's e. I am not doing that, because the point is to have one accessor everywhere. PlaceEnemy and the EnemyWorld fixture stay as they are.

One edge case comes from the scoping change. With using enum, EnemyField is probably a scoped enum now, so its enumerators will not convert to int silently. The engine test had to write int(kParts) + 255 for that reason. This file has no arithmetic on field constants: every use is a field argument to Enemies, and the integers are values. ConfigRecord[kEnemyGaugeOn] is a different constant and is unaffected. Compiling will confirm nothing else relied on the implicit conversion.

The expectations stay as they are: the gauge shading cases, and the draw counts of 3 and then 1 and 1 as contact class and health change. They pin the gauge condition in DrawEnemyGauge, which requires health above 10 and contact class above 1. If these tests pass unchanged, the accessor swap has not changed what gets drawn.